The end-to-end test helpers are duplicated. The harness compares the OSD's place on screen against a picture resource, but only for one fixed area and only for the plain PNG or bitmap. So the display-scaling tests keep their own private copies for pulling a picture of another resource type (such as a PNG150 master) out of the program and counting differing pixels in any screen area. The harness should offer both to every test, so that each test compares pictures the same way and cleans up its temporary files.

Today `DifferingFromPicture` does everything in one go. It builds two temp file names from the process id, extracts resource `id` into the "expected" file with no resource type given, and takes a screenshot into the "shot" file. It then calls the file-based `CountDifferingPixels` over the fixed rectangle 545,343 sized 190 by 114 and deletes both files. It returns -2 when extraction fails and -3 when the screenshot fails. On the -3 path the extracted expected file is never deleted. The scaling test file carries its own `ProgramPicture(id, percent)` and `DifferingOnScreen(area, expected)`, with separate temp names, and its comparison collapses every failure into -2.

I will split the harness function into two exported pieces and keep `DifferingFromPicture` as a one-line composition of them. `ProgramPicture(id, type)` takes the resource type as a string defaulting to "PNG", extracts to a temp file, loads it into an `observe::Picture` and deletes the file right away. Taking the type as a string rather than a percent keeps it general. The scaling tests can then pass "PNG150" and so on themselves. `DifferingOnScreen(area, expected)` screenshots, loads, deletes and compares in-memory pictures. A small helper in an anonymous namespace builds the temp names so that both functions share one scheme. I keep the -2 result for a missing expected picture and -3 for a screenshot that cannot be taken or loaded. Because each file is deleted as soon as it is loaded, none is left behind on failure. I still need to check that a `CountDifferingPixels` overload over two `Picture` values exists with the same meaning as the file-based one.

Both functions go into the harness header, along with the `WaitUntil` poller that another test file defines privately. The scaling test's copies, its `Screen.h` include and its percent-to-type mapping then go, and its callers need to pass type strings. Existing `DifferingFromPicture` tests should still pass unchanged over the same area. A scaled test comparing a PNG150 master confirms the new type parameter.